When the base station simulator has several answers due at once, such as a duplicated answer, it writes them one at a time. The reader can then see the first copy before the rest arrive, so tests race. All due bytes should reach the line together.

Today `flushDue` walks `pending_` and handles each due entry on its own. For each one it takes `mu_`, appends the bytes to `written_`, calls `changed()`, and then calls `pty_.write`. A duplicated answer is therefore two separate writes. The reader can consume the first copy and act on it before the second lands, and the second then lands in whatever the reader does next. The results depend on timing, which matters now because the retry helpers will ask again on any result other than `kOk`, refusals included.

I will gather every due entry into one buffer, log it once under the lock, notify once, and write once. The log still comes before the write, so whoever reads the answer finds it in the log. When nothing is due I return early, so there is no stray `changed()` call and no empty write. The new StationHealth test pins down the wanted outcome: a single refused poll is asked again and succeeds, error 3050 is not reported, the command count for station 2 stays the same, and the station stays ON.